Today a user who switches VPN servers, for example to another country, loses the kill switch for a moment. The service drops it so the new server's name can be looked up, and traffic can leave outside the tunnel in that gap. Several other gaps exist. A second user can connect while one user's tunnel is wanted and take over the routes and resolver. A client that crashes mid-run leaves its run going. After a service restart, the kept kill switch still trusts a tunnel device name that anyone could now take. The kill switch should hold across switches and restarts, and other users should be told "Another user's VPN connection is active on this computer."

Right now Protection tracks a single `current_` record. Begin reverts any earlier DNS, builds a fresh guard from the servers and installs it, whoever asks. RunEnded takes a `userAsked` flag: a user-asked end, or a run that never came up, lifts everything. Otherwise the guard is narrowed and the client is watched. Before Prepare resolves the profile's hosts, it calls `UserDisconnected`, which lifts a kill switch held for that user so that lookups can leave. That lift is the leak: a server switch is a disconnect followed by a connect, so the protection drops exactly while the user expects it to hold. ClientEnded only acts when `run == 0`, so a client dying during a live run changes nothing. Recover keeps the old table as it was, tunnel device included, and the state file records no servers to rebuild a narrower one.

I am replacing `current_` with an `Owner`: the user who wants a tunnel, their run, the guard, and an `armed` flag set once a tunnel has come up. Begin refuses a different uid with the user-facing message. For the same uid it reuses the owner and swaps the guard in place via `Install`, which replaces the table in one step, so nothing opens in between. For the lookup problem I am not lifting the guard. The service resolves server names with marked packets (`MarkedLookup` with `kOpenVpnMark`), and the guard gets a `lookup_resolvers` list, probably filled by `LookupResolvers()`, that lets those marked queries reach the system's name servers. The alternative the code suggests, lifting briefly around the lookup, is the very gap I am closing.

RunEnded now takes a three-way `RunEnd`. Disconnect lifts. Unasked lifts only when the owner was never armed. Switching, and Unasked after arming, go to `Hold`. Hold clears the run, the device and the pushed DNS, refreshes the lookup resolvers (the system's resolver is back), reinstalls, and writes state. If Begin fails to install while armed, the earlier table stays and only a first attempt is lifted. WriteState now records `armed` and each server endpoint with its transport. Recover rebuilds the guard from those lines. It readopts only when the client still runs (same start time) and the owner was armed, and if narrowing fails it keeps the old table.

The client watch now starts in Begin, unless that pid is already watched, so a crash at any point from Begin on ends the run. ClientEnded captures the run, reverts DNS and lifts under the lock. It then calls the new `clientGone_` callback outside the lock, because that ends the run through the control module and comes back into RunEnded. Lift must not join the watcher thread, since it may be running on that thread, so it only calls `request_stop` and resets `watched_`. Recover now takes the mutex too.

Other pieces have to move with this. RunSystem needs the `RunEnd` enum, a `hooks.end` callback, and a `HeldByAnotherUser` query that `OwnedByOther` serves. The control module has to tell a switching disconnect apart from a plain one, and refuse connects from other users with the same line. Prepare drops the `UserDisconnected` call and refuses early when another user owns the guard. The leak guard rules need to honour `lookup_resolvers`, which still needs a look.

Tests should pin down several cases. A Switching end followed by Begin for the same uid never removes the guard. Begin from another uid is refused while a kill switch is held, both during a run and after one. An unarmed first attempt that fails is fully lifted. Client exit during a run triggers `clientGone_` with the right run id. The state file round-trips servers, transport and `armed`. Recover readopts only an armed owner whose client still runs, and then installs a guard without the tunnel device.